The test sources do not follow the project's formatting style. Lines run past the column limit, single-statement loop bodies sit on the same line as their `for`, and brace-initialised tables have column padding that does not line up. One example is the key list in ShortPlanetTableTest, which wraps at the wrong width. The goal is for every test file to look as if the formatter had just run on it, with no change in behaviour. That keeps later diffs small and lets a format check pass cleanly.

In this test, the list handed to `f.KeysAsTexts` is packed greedily onto three long lines with no alignment. The `rows` table of expected cells is padded into columns, but one gap is off by a space: after `{"_RAVI", "_Vrisha", "", ""},` the third column starts one character earlier than in the rows below. Nothing here is a logic problem. The layout simply does not match what the formatter produces at the project's narrower column limit and with its aligned-initializer setting.

The plan is to reformat, not edit. I will lay the keys out as aligned columns across four lines, seven per row and four on the last, and add the missing space in the `rows` table so all three columns line up. I am not rewriting anything by hand beyond what the formatter would output. Doing that would only create churn the next time someone runs the tool. The same pass covers the other test sources and the shared fixture header:
- wrapping long `EXPECT_*` lines and `DataRow`'s parameter list;
- moving single-statement `for` bodies onto their own line;
- realigning the Manglik cases and the Hindi text list;
- reordering one include block so the header under test comes first.

The edge case is data. The key strings and their order must stay exactly as they are, and so must the expected cells in `rows`, because the fixture depends on them. Whitespace between array elements has no effect on the compiled values. I will check by building and running the existing tests, which should pass unchanged. No new test is needed, because behaviour does not change. The real check is that a format check over the test directory reports nothing left to fix.